The core document class builds its own zoom, draw, tag, edit and CAM command objects and its snapper, so it includes app-layer headers and cannot be built or tested without the application. The event tap for injected events also lives in the app action layer. The core should create and route to commands without depending on the app. The app should supply them, and event sending should still work as before.

Right now the VGraphic constructor news up VActZoom, VActDraw, VActEdit, VActTag, VActCam and VSnap directly, and the destructor deletes them. That pulls app headers into core. VAction keeps a static event tap in an anonymous namespace, and sendEvent calls the tap and then graphic->distributeEvent. On the core side, VGraphic gains command slots, a static command factory, setCommand and setSnapper, and VShell takes over the event tap and sendEvent. On the app side, VAction only has to forward setEventTap and sendEvent to VShell and supply the factory body.

I'll add VAction::makeCommands(VGraphic*). It creates each act object, stores the typed pointer (actZoom and the others) for shell use, and hands ownership to the document through setCommand with the matching slot. It does the same for snapper through setSnapper, which needs vsnap.h included here. The typed fields stay because the shell still uses them, but the document owns the objects through commands and snapService. The destructor deletes only through those and nulls the typed fields, so there is no double delete.

Someone still has to install makeCommands as the factory before the first document is created. Otherwise commandFactory is null and documents get no commands. I need to check that startup does this.

Tests should check three things. A graphic created after installation has all five slots and a snapper. sendEvent with a null graphic does nothing. The tap fires before distributeEvent.